When the lobby's page model is set, the player actions part gets its own fresh system clock instead of the clock the client data is timed by. Times it reads can therefore disagree with the times in the model, and tests that drive the model's clock have no effect on it. The parts built on the model are also torn down in no clear order, both when a new model arrives and when the services are destroyed. Player actions should use the model's clock, and those parts should be released in a fixed, safe order.

Right now SetPageModel resets and rebuilds each model-backed member on its own: m_Lists, then m_PlayerActions, then m_PagePanels, then m_ChatInput. Each one checks again that data and players are set, and m_PagePanels also needs the table. The CPlayerActions context is given SystemClock(), which is why the file includes platform/core/clock.h. CClientData already holds an IClock& m_Clock, the main window's clock, and the model's times are read from it. So player actions run on a second clock that can drift from the model's, and a test that injects a fake clock into the client data cannot reach them.

The fix is to hand player actions the client data's clock. The field is private, so I am adding a const accessor on CClientData, GetClock, that returns the IClock&. Once SetPageModel passes data.GetClock(), the SystemClock include is no longer needed here and can go. I prefer this to passing a clock into SetPageModel or storing one in the services, because the data object already owns the clock its values depend on, and one source means the two cannot disagree.

While I'm in this function I want the teardown order fixed as well. Some of these parts may clear dialog pointers or talk to one another when they are destroyed, so resetting them in an order set by chance is fragile. I'll reset all four up front, in reverse of the order they are built: chat input, page panels, player actions, lists. After that, one early return when data or players is missing replaces the repeated checks, and only page panels keep the extra table check, with the match-info browser attached as before. The destructor needs the same sequence before FreeAdminWindows runs, so that these parts go while the dialogs and the services they point into still exist. Otherwise the implicit member destruction order would decide it, and that runs after the destructor body.

For edge cases: a model without data or players leaves all four empty; a model without a table still builds lists, actions and chat input; and setting the model a second time must replace everything cleanly. A test should build the client data with a fake clock, set the model, advance the fake clock, and check that times seen through player actions follow it. Further tests should set the model twice and destroy the services while a page is active, without crashing.